When a CSV file is imported, the year-high and year-low date fields that the file leaves blank should be stored as empty text with zero prices, the same way the other ways of storing a price row do. The price list should show those dates blank, and its day file should write them as empty quoted texts, so imported rows look and export like all others.

The import test already checks the stored row for a record without year dates: column 12 compares equal to an empty QString and the price at column 9 is 0.0. But QCOMPARE against QString() passes for a NULL value too, so nothing yet tells an empty text apart from a missing one. Other tests now require the list download to write empty text rather than NULL for these fields. I want the CSV import held to the same rule, and I want to check it at the places a user sees it, not only in the table. Columns 12 and 14 are probably the two year dates; that still needs a look against the query's column order.

I add a non-null check on both columns in the stored row. Then I read the day back through PriceListData::rows with a Selection for year 2002 and 30 Dec 2002. I expect two rows, and for the second one cellTexts gives empty cells 11 and 13. Last, PriceCsv::dayLine for that row should end in 0, "", 0, "" and then "2". I use QVERIFY2 with the whole line as the message so a failure shows what was written. If the import or the day writer still turns these fields into NULL, the test has to fail on these checks.